The code table's slot data can be changed from outside through its public arrays and index, so the index can silently go stale and the custom copy and move code has to keep references in step. Slot data should be read-only from outside, and any change should drop the index by itself.

Today CodeTable holds three public arrays, Codes, Characters and CodeTexts, as references bound to private vectors, plus a public index that has a built flag. Because of those reference members, the class needs hand-written copy and move constructors and assignment so each copy stays bound to its own vectors. Since callers can write the arrays directly, nothing stops the index from going stale. I am turning the arrays into per-slot accessors, Codes(slot), Characters(slot) and CodeTexts(slot), and making the index private. Every change calls LetGoOfIndex, which keeps the special members trivial and ties invalidation to mutation. Characters(slot) likely returns a view, so MakeIndex takes it as a u16string_view.

Every caller has to move to the accessor form. That includes FormatSlots, the reference scans in the engine tests (std::find over Characters becomes a plain loop), ExpectSlots and the six-encodings test, which now compares through a shared SameSlots helper. The test that cleared index by hand now calls Resize to drop it. In this fuzz target, the old check that the three arrays agree no longer means anything. Instead I check that the slot count matches CutTableLines(text), which makes the one-slot-per-line promise explicit, and I keep the per-slot code text and code checks.